Frames shifted up by a large ratio carry a band far narrower than the narrow sinc table allows for, yet they are still read at three quarters of the full table's cost. High-ratio frames should be read more cheaply while their images stay at or below what lower ratios already leave.

Today OutputRings chooses between two tables only. A frame whose read ratio is at or above narrowSincRatio, 1.45, goes through the narrow table. The comment says such a frame holds bins below 0.345 of its rate (N / 2r). Everything else goes through the full table. Above about 1.67 a frame only holds content below 0.3 of its rate, so even a 16-tap kernel would leave images under those the full table leaves at lower ratios, at half its work. I am adding a third, narrowest width with its ratio constant narrowestSincRatio at 1.67, a reference narrowestSinc, and a three-way pick in addFrame. I am lowering narrowSincRatio to 1.39, matching the 0.36 edge of the narrow table's flat band. I keep discrete tables rather than a kernel per ratio because reads go through SIMD kernels for fixed tap counts.

Several other places have to change along with this. SincTable needs the new width, its shape and a shared instance, plus an AVX2 read kernel for it. The scalar reference overlap-add needs the same selection at both thresholds. The ratio boundaries are inclusive (>=) in both places and must match. Tests should check that the narrowest table reads sines up to 0.3 of the rate to within 2e-5, and that the narrow table now reaches 0.36.